Sorting a long list by a Thai text column is slow. Code names are ranked the same way. Ordering the late list by name or by last issue, or ranking a large set of codes by name, can take noticeably long once there are thousands of rows. The cost comes from how the Thai comparisons are done during the sort. The results must stay exactly as they are now. Names must follow Thai collation order, and names that compare equal must keep their original relative order. Sorting by last-received day should also not redo work for each comparison.

Today nameRanks builds an index vector over codes and runs std::stable_sort on it with a ui::ThaiOrder comparator. LateList::textRanks works the same way: it stable-sorts the key vector, calling ThaiOrder on the name or lastIssue text looked up through texts.constFind for every comparison. For the lastReceived column it calls data::sortableDay on both sides of each comparison. ThaiOrder wraps a QCollator, so every comparison collates two strings from scratch. A sort does O(n log n) comparisons, so each string is collated many times, and for thousands of rows that dominates. The hash lookups inside the comparator add more.

The fix is to do the per-element work once. I am adding ui::thaiOrder, which takes a vector of names and returns their positions in Thai order. It builds each collation key once and keeps names that compare equal in the order given. Both callers then collect their strings into a plain vector and call it. In nameRanks the returned indices replace byName, and the rank loop stays unchanged. In textRanks I keep keys as they are and build an order vector of indices into keys; ranks then map keys[order[i]] to i. For lastReceived I precompute the sortableDay values into a vector of ints and stable-sort indices by them. An easier alternative would be to cache QString values but keep calling ThaiOrder in the comparator. That would only remove the hash lookups; the repeated collation is the real cost.

Edge cases: keys missing from texts are still erased before anything is collected, so every index into keys is valid. Ties must stay stable. For names the new function has to guarantee this, probably by breaking equal collation keys on the index. For days, std::stable_sort over ascending indices does it. Empty inputs must give empty results.

Other work: the new function needs an implementation next to ThaiOrder. thaiSorted should probably get a look as well, since it may sort pick rows with ThaiOrder per comparison too. Tests should check that thaiOrder matches a stable sort with ThaiOrder on a mixed Thai and Latin list that includes duplicates. They should also check that textRanks gives identical ranks for each column, including rows whose texts are missing.